The shadows test covers the render and the status line but should also confirm that printing the shadowed 3D view fitted to the page gives the view as shown on screen. The helper that reads the printed PDF's content stream is hard to follow and needs to be made readable.

The test file already has ReadPrintedPicture, which finds the page's flate-compressed content stream and reads the matrices in force where the image is drawn. Before handing the stream to qUncompress, it builds the four-byte big-endian size header the hard way: it computes a one-megabyte room with a shift, prepends the top byte, then inserts the next two bytes at positions 1 and 2 with masks and a zero at position 3. The result is the bytes 00 10 00 00, but nothing in the code says so, and the mix of prepend and insert makes it easy to misread. Since I am leaning on this helper to check the fitted-to-page print, I want it plain.

I replace it with a literal four-byte QByteArray, built with an explicit length so the embedded zeros are kept, and concatenated in front of streamAfter(contents). A short comment explains what qUncompress expects. The bytes stay the same, so decoding behaves as before, and a megabyte is still the room it expects. I also widen the file's opening comment to say that the shadowed view, printed fitted to the page, is the view as shown. The test should check that the printed image's placement on the page matches that expectation.